A run can write NaN or infinite numbers into its output files, and the program still exits with status 0, as if everything went fine. Scripts and users checking the exit status cannot tell these runs from sound ones. A run that wrote any non-finite number should count as failed numerically. It should get the failure exit status and a message on stderr naming the file and line where the bad value first went in.

Right now main builds the Simulation and runs it on std::cin. It catches a RunStop from run and another from close_files, reports each through report_stop, and keeps the first non-zero status. Nothing ever checks what went into the files. A run whose numbers blew up to NaN without tripping the divergence check ends normally, with status 0. The files already track the first non-finite value written (files_.first_non_finite()), so I expose that as Simulation::non_finite_result().

I move the whole sequence out of main into a run_program in the simulation source, so it is testable with a string stream and in-memory Outputs. After the files are closed, and only if the status is still 0, I ask for the non-finite result and build a Failure RunStop that names the line and file, then report it the usual way. An earlier stop keeps its own status and message. This covers refused input, a divergence or a write error. A program stop that ended with status 0 still gets marked as failed, which the header comment states. Tests should check status 3 with a stderr message when NaN is written, status 0 for a clean run, and that an earlier failure's status is kept.